In the goals window, when I add or change a goal and its month/year and bike already have a goal, I only find out after the dialog has closed. The save is refused, and everything I typed is gone. A save that fails for any other reason also throws my input away. The goal dialog should refuse a period and bike that already have a goal, with the usual message, and stay open so I can fix it. If saving still fails, I want the dialog back with my values in it. Editing a goal must not count the goal being edited as a clash.

Today AddGoal and EditGoal each run the TCilForm dialog once. TCilForm::Accept only checks that the texts make a readable goal through diary::ReadGoal. The rule that a period and bike have one goal at most lives in WithGoalChanged, through the file-local SameTarget. That rule only applies when diary_.ChangeGoal runs, and by then the dialog has closed. If ChangeGoal returns false, both handlers just call Refresh and return, so the user's input is lost. The two handlers also repeat the same bike-list and save logic.

I want the clash caught inside the dialog, so I'm moving the period-and-bike test out of the anonymous namespace into a public diary::CheckGoalIsNew(goal, others). It throws the same InvalidValueError text that WithGoalChanged builds today. WithGoalChanged then calls it with the single stored goal it is comparing against. That way the message has one source, and the file-level check stays as the final guard. TCilForm::Start takes the other goals by value and keeps them in others_. Accept calls CheckGoalIsNew right after ReadGoal, inside the same try, so the existing InvalidValueError handling shows the error and keeps the dialog open. The header comment on Start has to say that exec() now also needs none of `others` to share the period and bike.

The two handlers collapse into one AskAndSave(caption, goal, old). It builds the bike list once, adding the goal's own bike if the list lacks it; before, only EditGoal did that. It then loops. On each pass it takes a fresh diary_.goals() and, when editing, removes the first entry equal to old. That stops an edit that keeps its period and bike, changing only km or rides, from being refused as a clash with itself. Re-reading the goals on every pass means a goal another program saved in the meantime is caught by the dialog on the next try. Cancel returns. An unchanged edit returns without saving, as now. A successful save turns Rok to the goal's year. I drop the QSignalBlocker around that; Refresh follows anyway, but whatever is connected to Rok's valueChanged still needs a look. On failure the loop reopens the dialog with the goal as typed, which only works because `goal` is reassigned from Chosen().

One case must not loop. If the old goal is no longer among diary_.goals() after Refresh, another program changed or removed it. Asking again would overwrite its work, so I return and let the refreshed list show the file as it now is. A new goal has no old, so it always gets another chance. Any other reason ChangeGoal refuses also reopens the dialog. Probably ChangeGoal has already reported that reason, which still needs a look.

Tests should pin down the following. CheckGoalIsNew throws for the same year, month and bike, including two goals with an empty bike. It does not throw when only the bike or only the month differs. Its message matches what WithGoalChanged produced before. WithGoalChanged still refuses a duplicate `now` but accepts changing `old` in place. In the UI, editing a goal's km keeps its period without an error, and a duplicate period brings the error up while the dialog stays open.